When the program writes a PDF of many pages, every page hangs directly from the single root of the page tree, so the root's list of kids can run to tens of thousands of entries. Some PDF readers and printers cope badly with page arrays that long. The output should instead group pages into a shallow tree so that no single list of kids grows very large. Page count and page order must stay exactly as today: with thousands of pages, each page must still appear in its own place and the file must open without errors.

Right now each page is written as a pair of objects, the page dictionary and its content stream, and every page dictionary names object 2, kPages, as its /Parent. In Finish the root Pages object gets /Count pages_ and a /Kids array built by looping over every page and computing its object number as kFirstPage + 2 * i. The text is flushed every 64 KiB so the string does not grow unbounded, but the array itself still holds one entry per page. That is the root cause: the tree is flat, and a large document gives a huge /Kids array.

I want a two-level tree. The root keeps its number and its total /Count, but its kids become intermediate Pages nodes, each holding at most kPagesPerNode pages, set at 1024. Two levels are enough: the root's list grows with pages divided by 1024, so even very large documents leave it short, and a fully recursive balanced tree adds complexity with no real benefit. The node objects can't be written when their first page appears, since their kids and counts aren't known yet, so I reserve an object number each time pages_ reaches a multiple of kPagesPerNode. Reserving means pushing a zero offset into offsets_; BeginObject fills in the real offset later in Finish, before the xref table is built from offsets_.

Reserving numbers between pages breaks the old formula kFirstPage + 2 * i, because node numbers now sit among the page objects. So I record, for each node, the object number of its first page, nodeFirstPage_. Within one node the pages are still consecutive page/content pairs, so nodeFirstPage_[n] + 2 * i holds there. Each page's /Parent becomes nodes_.back(), the node open at the time the page is written. In Finish, each node gets /Parent pointing at kPages and a count of min(kPagesPerNode, pages_ - n * kPagesPerNode), which is 1024 for every node except possibly the last. Since each node's kids string is bounded, the old chunked flushing isn't needed any more. std::min needs its header, which I should check is included.

As for edge cases: with zero pages no node is reserved, and the root gets an empty /Kids with /Count 0, the same as before. A page count that lands exactly on a multiple of 1024 fills the last node completely without opening an empty extra one, because a node is reserved only when a page is about to be written.

The test should build a document of 2500 pages, each carrying its own number as text. It should check that pdfinfo reports 2500 pages with no error text, and it should extract single pages at the node boundaries, namely 1, 1024, 1025, 2049 and 2500, to confirm that each one holds its own text. That pins down both the counts and the ordering across nodes, including a partial final node.